Only the folder flush is ever used; the file flush has no callers besides its own test. Meanwhile the line-file code that hard-links an unchanged earlier file does its own open/fsync/close of the folder instead of going through the shared helper. Make folder flushing the one documented way to make a folder's entries durable, with errno kept from the call that failed, and drop the unused file flush.

Today the file utilities expose FlushFileToDisk and FlushFolderToDisk, both thin wrappers over a private FlushToDisk that opens read-only with an extra flag, fsyncs, and restores errno after close. Apart from its test, FlushFileToDisk probably has no users; I still need to search the project to be sure. TLinkUnchanged::Linked does its own open with O_DIRECTORY and fsync, which also lets close overwrite errno. I'll fold the shared helper into FlushFolderToDisk itself, opening ResolvePath(folder) with O_DIRECTORY, and keep the errno save and restore around close. The header comment then speaks only of a folder's entries, such as a name just linked or renamed. Linked can call FlushFolderToDisk(scope->FFolder), which means including FileUtils.h there. Keeping a general helper with a flag parameter would leave a second code path that nothing uses.

The test loses the file-flush case and the "saves" file it needed. It should still check that a folder is flushed when named in a different letter case ("Saves.NEW"). For the failures it should check that flushing a regular file as a folder gives ENOTDIR and that a missing folder gives ENOENT, with errno reset to zero before each call so the value read is the one the flush set.